While terrain loads in the background, the viewer's window stutters: the read competes with the GUI thread for the cores, so frames drop while a large elevation model or tile folder is decoded. A superseded read still running can also delay the read that replaces it. Background loading should stay out of the window's way. The cache bound for the full-resolution heights should also be settable per terrain source rather than always fixed.

Today StartLevel hands ReadLevel to QtConcurrent::run with no pool argument. That puts it on Qt's global pool, where it runs at normal priority next to the GUI thread, and it shares that pool with whatever else is queued there. The fix I want is to make the read threads yield to the frames. parallel.h is gaining LowerCurrentThreadPriority, which renices the calling thread to 10. On Linux nice is per thread, and the call can't be undone without privileges. So the read must not run on threads that other work reuses, which rules out lowering priority inside the global pool. Instead I give the loads a dedicated static QThreadPool capped at two threads. That way a read that has been superseded but is still running doesn't block the next one. ReadLevel calls the lowering function first thing, and the thread_local guard makes repeat calls on a pooled thread cheap.

Separately, TerrainSource now carries cacheBoundBytes. OpenHeightSource has to pass it to raster::ElevationSource instead of relying on that class's default. Other callers that build TerrainSource probably pick up the default value, though they still need a look. A test should pin down that the bound reaches ElevationSource. Priority is hard to test reliably, but one check would be that the pool thread's nice value is 10 after a load while the main thread's is unchanged.